A modal-handling driver set up with whenModal keeps polling after its test finishes. It then waits for, or rejects, windows that belong to later tests, and that makes results depend on test order. The test main needs a way to stop every such driver still running at the end of each test, and to know how many it stopped, so that each test starts clean.

Right now whenModal creates a QTimer parented to qApp, polls every 5 ms and compares against the modal widget that was active before it started. Nothing keeps track of these timers, so any driver still waiting for its dialog, or still rejecting late windows, outlives the test that made it. A driver left over from one test can then act on a dialog that belongs to the next. closeLeftoverModals only closes windows; it does nothing to the timers. I will keep a file-local list of QPointer<QTimer> that whenModal appends to. Before each append it drops null entries, because timers that finish and delete themselves would otherwise make the list grow without limit.

stopModalDrivers walks the list. For every timer that is still alive and active, it stops it, calls deleteLater, and counts it. Then it clears the list and returns the count, which lets the test main report stray drivers. I use deleteLater rather than delete because the call may run while a timer callback is still on the stack. Timers that are inactive but still alive are not counted, and they drop out when the list is cleared. The header needs the declaration, and the test main has to call the function after each test. A test should start a driver that never finds its modal, call stopModalDrivers, expect 1, and then confirm that a later dialog is left alone.